After loading, cropping or restoring a picture, changing the kerf before the new outlines finish tracing brings back a cut path built from the old picture's outlines. It is drawn out of place on the new picture. The cut path should stay empty until the new picture's own trace arrives, and then match it.

Today _show_cut_path leaves the path empty only when the kerf is not positive, the session is empty, or the last run traced centre lines. Otherwise it builds the offset from the stored outlines of the last run. The picture_changed handler clears the path right away. But processed_geom and _session still hold the previous picture's run. So any later call, for example from a kerf change, happily offsets old geometry. I could clear the stored run on picture change. That would discard the status text and other state tied to that run, and it could be relied on elsewhere, which still needs a look. A narrower fix is a flag, _result_current. It goes false on picture_changed and true in _on_vectorization_done just before _show_cut_path(true), and _show_cut_path treats a false flag like no result.

A test should load a plate and wait for a path. Then it loads a wider picture and checks the path is empty at once. It changes the kerf, waits for the CutPathMaker to go idle, and checks the path is still empty. Finally it waits for the run and checks that the new path's box matches the new picture's scale.